Every end-to-end suite writes its own cleanup step to capture a failure screenshot and check for a crash. Each one names the screenshots differently, and some never check for crashes at all. I want one consistent end-of-test routine across all the suites, so that failure artifacts and crash reports are the same everywhere.

Today the navigation suite's cleanup builds its own screenshot name when the test fails. The name is "e2e_navigation_" plus the test function plus the data tag, and it ends in "_failed". The cleanup then reads crashed() and describe() from the browser, drops the browser and server, and finally runs QVERIFY2 on the crash flag. Other suites copy this block with small differences. Some replace spaces in data tags and some don't. Some use only the tag or a fixed name. The login-prompts, links, close-mid-command and certificates suites take a screenshot but never check for a crash. I'll move this into one shared helper, finishTest, in its own header, and have every suite call it on the browser before resetting it.

Navigation already returns early when m_browser is null, so it can call the helper directly. Suites that have no such guard need an if (m_browser) check. The helper probably does its crash QVERIFY before the resets, which means a failure stops the cleanup early. I need to check that teardown still happens in that case, probably through the unique_ptr destructors. A test should show that a forced failure produces a screenshot and a crash is reported, in every suite the same way.